On the last page of a panel plot, fewer panels may be drawn than the grid holds. The axis titles are still placed as if every cell were filled, so they end up away from the panels. They should stand at the panels actually drawn: the bottom titles under the lowest row of them, and the side title beside their height.

Today PageSpec carries the grid, the measured axes and an optional per-column xtitles list. pagelayout draws the BY line, the title and the axis titles and returns the frames. Nothing in the spec says how many panels the page really holds. So on a short last page the titles are placed against the full grid: the bottom titles sit under a row that may be empty, and the side title is centred on the full height. The other choice would be to shrink the grid for the last page, but that changes the panel sizes and breaks consistency with the earlier pages. I'll add a count of the panels drawn, filled from the top left, with 0 meaning all, so existing callers keep today's behaviour.

pagelayout then has to work out the lowest row reached in each column and place that column's bottom title under it. It also has to centre the side title over the rows that are in use. Callers that page through panels need to set the count on the last page. Tests should cover a partly filled last row (titles of the short columns move up one row), a single panel, and used equal to 0 or to the full count giving identical placement.